When I host a game, friends on the internet usually cannot join because my router never forwards the game port. The host should ask the router to open the port, say in the chat and the Host dialog whether that worked, and let users turn it off.

Today main builds the server, the discovery responder and the other parts, then gives the chat startHost and stopHost callbacks. startHost starts the discovery responder, starts listening and returns the port. stopHost stops discovery and stops listening. Nothing talks to the router, so a host behind NAT can only be reached on the LAN. I create a PortMapper in main, skipped when KELVOA_NO_ROUTER is set to a non-empty value, and pass it to the chat with setPortMapper. The chat then opens the mapping once a port is known and reports the answer.

Where the mapper gets closed matters. restartAs calls stopHost before the new copy starts, and that copy asks the router for the same port. So stopHost has to release the forwarding first, and router is captured by reference there. I use an optional owned by main rather than a member of the chat, because the mapper must exist before hosting starts. Tests can check that stopHost closes the mapping and that setting the variable to a non-empty value leaves the router alone.